The code mixes two naming styles. Local variables, parameters, struct fields and members use snake_case, while types and functions use CamelCase. I want one convention throughout the text-decoding and charset-detection code and its tests and benchmarks: lowerCamelCase for locals, parameters and fields, and a trailing underscore for members. Benchmark case names should follow the same style. Behaviour must not change, but the code should read consistently and new contributions should have a single style to match.

Snake_case is still used in many places. There are members such as code_points_, check_bytes_, in_gedc_, char_seen_, char_value_ and has_multibyte_, locals like utf8_in and tag_start, parameters like has_end, user_choice, first_bytes and max_bytes, and the DecodeCounts field read_as_cp1252. The detector's accessor is char_value(), which differs from the CamelCase used for functions like Feed and Done. The benchmark file registers its captures as utf8_nfc, utf8_decomposed and utf8_to_1252. Those labels show up in the benchmark output, so they should follow the same style as everything else. I'll rename them to utf8Nfc, utf8Decomposed and utf8To1252, keep the inputs, charsets and target encodings exactly as they are, and leave the ascii case alone.

This is a pure rename, so the main risk is missing a use somewhere. Renaming the accessor to CharValue() and the field to readAsCp1252 affects every caller, including the tests that call detector.char_value(). Headers and other callers still need checking. Any script that filters on the old benchmark names will also need updating. No new test is needed. The existing charset and detector tests should build and pass once their uses of the old names are renamed, and that is what confirms the rename left behaviour alone.